When plutil is given a working copy whose path begins with "-", it can read that path as an option instead of a file. Single-file and batch conversions should always mark the end of options so that every path after it is taken as a file, whatever its name. Each file's conversion result should still be matched to the right file.

Today the command line for one item has the path at a fixed position. It is third, after "-convert" and the format, with any "-e EXTENSION" or "-json-fallback" after it. sharedArguments drops index kPathArgument to get the options every item shares. convertBatch then rebuilds the line as the first two shared arguments, then each working copy's path, then the rest. Nothing there stops a path that starts with "-" from being read as an option. The invocation builder in the header is changing so that the options come first, then the end-of-options marker "--", then the path last. With that order the path's position is no longer a fixed index, so the constant goes away.

sharedArguments now drops the last element instead, which leaves the options and the "--". convertBatch can use that list as it is and just append the paths, so the extra splice after the loop is no longer needed. This relies on the builder always putting exactly one path last, after "--". It also still relies on all items in a batch sharing the first item's options, as they did before. Tests should check that a batch command line ends in "--" followed by every path in order. They should also check that a file whose name begins with "-" converts as a file in both single and batch runs.